In the display list test that checks ink bounds only count what is actually drawn, the cases for a hidden shape, a shape at zero opacity and a mask each repeat the same several-line block: build the "Art" symbol, tweak it, return it. The table is hard to scan, and each new "Art with one tweak" case adds more of the same. I want these cases to read as one line each, with identical expectations.

Today each of the three rows holds its own lambda that calls `symbol("Art")`, makes one change (`setVisible(false)`, `setAlpha(0)`, or `maskUser->setMask(o)`), and returns the object. Only the middle step differs. I'll add a small local factory, `artWith`, that takes the change as a function on an `rt::DisplayObject&` and returns a case lambda. That lambda builds "Art", applies the change and returns the object. The returned lambda captures `symbol` and `change` by value, so it does not depend on the factory's frame. I'm not reworking the table row type to carry an optional modifier: the other rows (outline, hit area, text, bitmap) have nothing to modify, so that would add noise everywhere to help three rows.

The mask row is the subtle one. The change function gets a reference, but `setMask` wants the owning handle that `o` used to be. So I'll pass `o.self()`. I still need to confirm that `self()` returns the same shared handle, not a copy or a weak reference, so the mask relationship is the same as before. `maskUser` is captured by reference in that change lambda. That is fine because it lives for the whole test body, where the cases run. The expected ink results for all three stay `false`, and the test should keep pinning exactly that. The tidy-up must not change what is checked.